A CIF whose symmetry operator list cannot be used is rejected outright today, even when the same file also names its space group. This happens when one operator cannot be read, or when more operators are listed than can be loaded. A file carrying a typo in one operator, or a degenerate operator such as 'x, y, x', then does not open at all. When the file gives a Hermann-Mauguin or Hall symbol, it should load with that group's equivalent positions instead, and a message should say why the list was set aside. A bare space group number should not be enough for this. A singular operator should be reported as singular rather than as unreadable.

Today `read_operators` turns every problem with the operator loop into a refusal. Too many rows (more than `MaxOperators`) gives one refusal. A value that `parse_operator_xyz` rejects gives another, and an unknown value is treated as unreadable. The caller returns false at once, so the Hermann-Mauguin symbol and Hall symbol the block may also carry are only consulted when no operator table exists at all, in `positions_without_operators`. A usable description of the group is thrown away because of one bad line.

I want `read_operators` to tell two outcomes apart. One is a real refusal, which is the incomplete loop routed through `incomplete_loop`. The other is "this list cannot be used", where it returns false and puts the reason in a string without refusing. An empty fault then means "already refused, stop". A non-empty fault lets the caller try the named group. If that works, the fault plus a note about what was used goes to `messages_.show`. If it fails, the caller refuses with the fault itself, so the user still sees the original problem with its line.

The fallback should cover only the symbol and the Hall symbol. That means splitting today's `positions_without_operators` into three parts. `positions_of_named_group` tries the written symbol, then the Hall symbol. `positions_of_numbered_group` handles the International Tables number. `positions_without_operators` composes the two with the existing rule: the number is used only when neither name is given. Pulling the Hall lookup into `hall_symbol` lets both paths share it. I am deliberately not falling back to the number after a broken list. It yields only the standard setting, and a file that bothered to list operators may well be in another setting, so silently substituting it could give wrong positions. For the same reason, a symbol the catalogues do not know should lead to refusal with the operator fault, not to the number.

The message needs to name what replaced the list, so each success path records a `symmetry_source_` string: the space group with its written form, the Hall symbol, the number, or the file's operators. Separately, a singular rotation deserves its own wording. I plan to pass a flag pointer to `parse_operator_xyz` so it can say when the text parsed but the rotation has no inverse. That function probably needs a matching change, which I still have to make.

Some edge cases need a look. `model_.operators.clear()` runs before the loop, and rows before the bad one are already pushed into `operators` and `operator_texts`. I need to confirm that the catalogue paths (`positions_of_written_symbol`, `positions_of_hall`) clear or overwrite both, so no stale entries leak into the model. `listed_operator_count` is only set on full success, which seems right. An unknown value still counts as unreadable, not singular.

Tests should pin several things. Given a P 21/c symbol and a loop containing 'x, y, x', the file loads with 4 operators including -x,1/2+y,1/2-z. The single message is exactly the singular-operator fault with its line number, followed by "; the equivalent positions of the space group 'P 21/c' are used instead". The operator texts come from the catalogue. A Hall symbol '-P 2ybc' must also rescue the load. Given only `_space_group_IT_number 14`, the load must fail with just the singular fault. The existing "cannot find symmetry operators or Space group" case should be unchanged.